When the login dialog checks the account with the gateway, the user is stuck until the reply arrives. On a slow or dead connection there is nothing to do but wait. The user should be able to stop that account check. The login should then end cleanly with a plain note that they were not logged in, and no half-finished login.

Right now LoginFlow::submit calls gateway.getinfo directly after validating user, password and company, then passes the reply to judgeAccountReply. That call blocks with no way out. The account settings save, the inbound save, the SMS send page and the MMS page are all getting the same treatment through StoppableWait::exchangeStep. I'll use it here too so the login check looks and behaves like those. I wrap the getinfo call in a lambda. submit gets a QWidget *dialog parameter, which the wait uses as its parent. If exchangeStep reports that the step did not finish, I show an information message built by StoppableWait::stoppedText around "Giriş yapılmadı." and return Outcome::Refused. That return keeps the stop from reaching judgeAccountReply with a partial or empty reply, which would probably be misread as a connection failure.

Callers that have no widget (probably tests and non-interactive paths) pass a null dialog. They keep the old direct call, so their behaviour stays the same. I expose the stop text as its own stoppedText() so callers and tests can match it. Every caller of submit needs a look, to pass the dialog or null. Tests should pin down that a null dialog still runs the check inline. With a dialog, a stopped exchange should show the stop note, return Refused, and never judge the reply.